The System Performance window keeps too much of its own logic inside the Qt widget. Opening it, refreshing it, and printing it each carry real decisions: which prizes and draw fill the boxes, which draw boxes a game shows, what goes into the printed page, and what happens when the lotto changes while the window is open. None of this can be tested without the GUI. I want these three actions to live in the analysis layer as plain functions over plain data, so they can be unit-tested. The Qt window should only copy texts in and apply the result.

The analysis header for System Performance currently offers `Performance` over `performance_input` and a `print_performance` that takes a `PerformanceReport` by value. Everything around those calls lives in the window. Its constructor resets `grid_`, sets `report_.system_id` and `report_.tset_text` to the "Not selected" text, and points `report_.grid` at `grid_`. `opened()` fills the prize boxes from the lotto and writes `state().current_draw` into txtN1..txtN7. For a game that does not fit the record, it takes `current_general_draw`, borrowing the draw grid only when a lotto name is set. The refresh path probably does the rest, such as hiding boxes, zeroing them and updating the report, in widget code too. So the choices that matter sit where no test can reach them.

I'll mirror what Average Profitability is getting: a model for everything the window holds besides widgets, and a form for the box texts. `PerformanceModel` holds the grid, the report and the tier labels shown. Its constructor does the grid reset and the "Not selected" default, so the window stops doing either. `PerformanceForm` pairs the draw texts (`PerformanceDraw`: n[1..7], main7, two second-pool texts) with `PrizeTexts`. I could keep the logic in the widget and test through Qt instead. That drags a display into every test and leaves the two windows inconsistent.

Which boxes show becomes `performance_boxes(game)`. A game that fits the record keeps the defaults: six main boxes plus the bonus, no main7, no second pool. Any other game gets `pick_n` clamped to 0..6 main boxes, main7 when `pick_n >= 7`, `second_n` clamped to 0..2, and the bonus only if `bonus_n > 0`. `refresh_performance` first runs `follow_game` so the prize boxes follow a lotto that may have changed since opening. It then writes "0" into every hidden draw box and runs `Performance`. It reports the draw texts only when they actually changed, and it fills the model's report: draw, `has_bonus`, `draw_n7` only when main7 shows, and the second-pool numbers trimmed and joined by spaces. The system and tset labels are overwritten only when the outcome carries them. So the page keeps saying "Not selected" until a calculation gets past its checks.

`open_performance` lays out prizes with `prize_boxes_for` and records the tier labels. It seeds the draw from `current_draw`, overrides it from `current_general_draw` for a general game, and refreshes. If the refresh did not already rewrite the draw, it returns the seeded draw anyway, because the boxes still need filling. The window decides whether to borrow the draw grid through `performance_reads_draws`, which means a lotto name is set and the game does not fit the record. That matches the old `lotto_name.empty()` test in `opened()`. `print_performance` now takes the model, stamps the current lotto name, and points the report at the model's grid at print time. A copied report therefore never holds a dangling pointer.

The window changes to match. It owns `model_` instead of `grid_` and `report_`, builds its grid view on `model_.grid`, and prints through a lambda calling `print_performance(model_, state())`. It gets a focus-name table checked by `names_every_focus`, and it no longer needs the fields include. It also has to apply the new outcome fields `boxes`, `draw` and `prizes`. The header comment should name the three handlers.

Tests should pin down the following:
- `performance_boxes` for a classic game and for general games with seven mains, no bonus, and one or two second-pool numbers.
- Hidden boxes come back as "0", and `out.draw` is set only when something changed.
- Opening a general game takes its draw from the supplied grid.
- The report keeps "Not selected" when the checks fail.
- The printed page names the lotto chosen at print time and uses the model's grid.